Exporting the trap server page into an existing configuration file leaves stale entries behind. If the file already holds a longer list from an older device or an earlier export, those extra "Server N" rows survive, and a later import restores them. The exported section should contain only the page's current rows. Separately, the unused trap dialog check should go.

Today TCfgTrapPage relies on TCfgTablePageModel::ExportToFile, which probably writes one key per row it holds and never clears the section. So a "Trap Server" section that already has a "Server 3" from an older, longer list keeps it, and an import then reads back a receiver the device never had. I override ExportToFile on the trap page to call file.EraseSection(Section()) first and then defer to the base export. Other sections, such as "[IP]", must stay untouched. Erasing per page fits better than changing the base class, because it only applies where a section can hold leftover rows. The SNMP page gets the same override, and profile_file.h has to be included here too.

CheckEdit only refused addresses that were not four numbers 0..255, which the dialog's IP address control never produces. So I remove it, along with its header comment and its test assertions. A test should load a file whose Trap Server section has an extra Server 3 and a separate [IP] DHCP key. After export it should check that only the page's own keys are in the section and that DHCP is still there.